Between calls, the client silently reopens its connection whenever the server side has closed, reset or sent anything unexpected. A connection that merely broke should make the next call fail and report it. Only a server's explicit request to close an idle connection should trigger a quiet reconnect.

Today `PeerHungUp` peeks one byte without waiting. It returns true on EOF, on any unread byte, or on any error other than EAGAIN, EWOULDBLOCK or EINTR. The binding handle treats that as "reopen before sending", so a reset or garbled stream is retried as if nothing happened. I want the socket to stay mechanism only. It will copy whatever unread bytes are waiting into a caller's buffer, leave them queued, and return the count, with 0 on EOF, on errors and on an empty span. The association then decides what the bytes mean. It reopens only when a full common header is waiting and its type byte at offset 2 is Shutdown. A partial header gives false.

The listener has to send that shutdown PDU without blocking before it evicts a victim or closes a bound connection that is idle. Tests should cover three cases. A shutdown followed by close should reconnect quietly. A bare close should make the call fail. Stray bytes that are not a shutdown should not trigger a reopen.